Exporting the pictures without a display gives the homogeneity, profiles, cases, comparison and silhouette pictures of each best solution. It does not say which cases make up each cluster. To get that list today, someone has to map memberships back to case ids by hand.

A second problem shows up with abridged reports. When korveld keeps a later repetition that prints the same as an earlier one with different cluster numbers, the exported names and contents can follow the earlier repetition. The tables follow the later one.

The export should write, for each best solution, a CSV of its clusters' members by case id, placed right after that solution's pictures. Every exported item should use the repetition the tables kept.

Today writesEveryPictureWithoutADisplay builds a report from threePatternRun, puts patnums.txt next to it and runs with --export-pictures. It expects a fixed sequence: homogeneity, then profiles and cases of nc2-nr1, the comparison nc2-nr1 against nc3-nr2, then profiles and cases of nc3-nr2. Each of these appears as a .png and an .svg, in that order. Nothing in that sequence tells a reader which cases landed in which cluster. The fixture also never exercises the abridged report in which korveld keeps repetition 2 of two clusters and repetition 3 of three clusters. In that report each kept repetition is equal in print to an earlier one that numbers its clusters otherwise. If the export names files after the first repetition it meets in the report, those names disagree with memberships.csv and solutions.csv.

I want the headless export to write one members CSV per best solution, right after that solution's cases picture and before its silhouette where there is one. A CSV keeps the list usable in a spreadsheet. It also reuses what the results window needs for its new Members tab, where membersFileText renders cluster, case and id with CSV quoting. When there are no ids, the case number stands in as the id.

I also want the shown solution to be numbered the way the tables keep it. The change to showSolution looks the reported solution up through knownOf, so the picture names and the member list follow the repetition that memberships.csv and solutions.csv record. I prefer this to renumbering from the report's order, because the tables are what korveld actually kept.

The test becomes data-driven on kurz, using laterRepetitionKeptRun(kurz). In the full-report row it supplies patnums.txt and expects nc2-nr1 and nc3-nr2, each followed by its members file. In the abridged row it supplies memberships.csv and solutions.csv instead. There it expects nc2-nr2, the comparison nc2-nr2 against nc3-nr3, and nc3-nr3. This pins down that the kept repetition, not the earlier equal one, names every file.

The content check also matters. Cases 1 to 6 have patterns 1, 3, none, 2, 1, 3. So in the full run the last members file should list cluster 1 with cases 1 and 5, cluster 2 with case 4, and cluster 3 with cases 2 and 6. Case 3 has no pattern and must not appear. In kept repetition 3 of the abridged run, pattern 3 is cluster 1. That gives cluster 1 with cases 2 and 6, cluster 2 with cases 1 and 5, and cluster 3 with case 4. Case 3 again must not appear. The existing size loop only handles .png entries, so the CSV entries pass through it untouched.

writesTheSilhouettesWhereTheTableHasThem must also expect the members file between each count's cases and silhouette. Its loop has to append CSV names as they are, rather than adding the two picture endings. Elsewhere, exportIsTwiceTheShownSize should stop at the Silhouette kind instead of the tab count, since the Members tab is not a picture. Without memberships, the Members tab should say what to run and offer nothing to export. What the headless export does when no memberships are known probably needs the same treatment, and I still need to check that path.